Today a run gives only console or JSON output, with nothing to look at afterwards to judge the previews. Users want to ask for a review page at a path of their choosing: one page that lists each song's preview with its picture, plus the joined preview if one was made. If the page cannot be written, the run should fail with a clear message.

Right now main copies options.settings, sets the cuts from the start list, runs ParallelPreviews, and returns report.exitStatus() once the previews finish. Nothing sets settings.waveform or asks for per-song pictures. A review page needs those pictures, so I set settings.songPictures whenever a review path is given. I also pass options.reports.waveform through so the waveform report and the page are driven from one place. The rows come from a new ReviewRows::Of(previews, settings) helper. ReviewPage::Write takes the path, the rows and the joined preview. I only pass the joined path when joined() exists and its made flag is true, so a join that was planned or failed does not link to a file that is missing. The page is written after the interruption checks, so an aborted run leaves no half-built page behind.

A write failure returns 1 through complain(), and the message names the path and the problem. On success I print the page path unless the run is quiet; otherwise the normal exit status applies. ConsoleReport has to learn about waveformProblem, so that a waveform that was requested but not written shows up in the text output, in the JSON and in the exit status. Tests should check three things: the joined preview appears on the page only when it was made, an unwritable page path gives exit 1, and quiet mode suppresses the "review page:" line.